Callers such as the configuration window cannot tell ahead of time whether writing a bodypack record will send its PTT control selection. That depends on the software version in the record. The rule lives only inside the write routine. Callers need a way to ask it without performing a write, so what they show or warn about matches what will actually be written.

Today write_params computes withPtt inline by calling pttTakesPart(body_params.sv, kDottedVersionDigits). It uses that value twice. Once to reject a ptt_sel above 1, and once to decide whether to write pttSelection before the closing command. Nothing outside the function can reach that decision, so a form that wants to grey out or explain the PTT combo would have to copy the version rule. A copy would drift the moment the rule changes. I'll lift the check into a static member, write_sends_ptt_sel, that takes the record and returns the same pttTakesPart result. write_params will call it, so the two can't disagree.

It needs no device or open parameter, which is why it can be static rather than an instance query. The header comment should state the rule: the dotted version in sv (written like 1.0.5) must be above 100. A test should pin versions just on both sides of that boundary. It should also check that an sv that isn't a dotted version yields false, though I still need to confirm that pttTakesPart behaves that way. The write path's behaviour stays unchanged.